Replace All on a very large text with many held matches runs slower than it should. The matches lie far apart in memory, and each one stalls until its text arrives. Replace All should run faster on long texts without changing what it replaces.

When matches are held, replaceAll walks matches_ in order and calls add(match, with) for each. In a long text those ranges are scattered, so reading each match's text probably misses the cache every time. The misses happen one after another rather than together. The loop waits on each miss before its next add. The regular-expression branch, which goes through found, takes its text from the replacements, so I leave it alone.

My plan is to turn the range-for into an indexed loop. Before each add, I issue __builtin_prefetch on text_.run(...).data() for the match a fixed distance ahead, so several memory reads are in flight at once. I keep that distance as a named constant near kCountHereUpTo. I use the same prefetch approach as growsIn, where parts are fetched a few entries ahead. The bound i + kReadAhead < matches.size() keeps the prefetch from reading past the end, and near the tail it simply stops prefetching. Prefetching is only a hint, so behaviour must stay identical. A test should pin down that Replace All gives exactly the same result on texts with fewer and more matches than the read-ahead distance.